The overlay bench can measure query speed, memory, folder handling and concurrency, but it has no way to see how the overlay handlers behave while the database is being synced or rewritten underneath them, in both rollback-journal and WAL modes. I want a bench mode for this, invoked as `--sync` with optional rollback seconds, WAL seconds and row count, so sync-time stalls or wrong overlays show up before release.

Run in the bench driver loads the three handlers through CreateHandlers, creates the client event, and then falls through to the size-sweep benchmarks, which are chosen by flags like --quick or --large. The --concurrency mode already exists as a separate entry point with its own header, and I'll follow the same shape: a new header under tools/bench holding an options struct and a run function, so the driver only parses arguments and hands off. I'll add the new mode to the usage comment at the top too.

I'll check for --sync once the handlers and the client event are ready, because the sync run needs live overlay identifiers, and before the size sweep begins. The trailing arguments are positional: rollback seconds, WAL seconds, rows. Any that are missing keep the defaults from the options struct. I'll read them with _wtof and _wtoi, so bad text becomes zero rather than an error; that's acceptable for a dev tool, but the run function should probably cope with a zero duration or zero rows. I'll pass the three overlay pointers as a fixed array, along with the work folder and FloorQuery. A test should confirm that omitted arguments fall back to the defaults and that both journal phases run and report.